If Tavlin ends with no one to answer and can write neither a document nor a recovery copy of it, it prints to standard error that the document's changes are lost. It prints this every time, even when the document was never edited and its file already holds exactly what would have been written. That message alarms users for no reason. The message should say changes are lost only when there were some. When the file on disk already matches the document, it should say that nothing was lost.

At the moment, when both the save and the recovery copy fail, writeRecoveryCopy takes the final branch and always prints that the document "could not be saved, nor a recovery copy of it in" the folder, followed by "its changes are lost". A document keeps no record of whether it was changed, and it is written whole at every close, so the code cannot tell "unchanged" from "edited". The way to know is to compare. If the file on disk already holds the exact bytes that document.documentBytes() would produce, nothing is lost.

I'll add a helper in an anonymous namespace that opens document.getFile() read-only. It returns false if the file does not open, if the document's bytes are empty, or if the sizes differ. Otherwise it reads the file in 1 MiB pieces and compares each piece with the matching slice of the bytes. Reading in pieces keeps a second whole copy out of memory, since the document's bytes are already held once. This branch can run when memory or disk is tight, so I'll catch std::bad_alloc and treat it as "not the same", which keeps the old, cautious wording. The only change to the fprintf is its last clause: "it had no changes: its file holds it as it is" or "its changes are lost". This needs QFile and std::min.

A test should cap the file size with RLIMIT_FSIZE at half the document's size and ignore SIGXFSZ, so that both writes fail while standard error still has room. It should run the end two ways: once with the document untouched, after the window has rewritten the file once, and once with an item added. It should check the right clause each time, that nothing is asked, and that the old file stays as it was.